The gateway runs under whatever open-file soft limit the shell hands it, often 1024. Every connection uses a file descriptor, so a browser with many tabs, or a burst of clients, can use up the descriptors and stall. Memory is a second problem: the worker threads each keep their own allocator memory after bursts such as a manifest or a large file read, so the process stays large. The gateway should use as many descriptors as the system allows and report that limit at startup. Its memory should stay close to what it actually needs.

Today main() sets the log level, ignores SIGPIPE and initialises the HTTP client, and it never touches the process's descriptor limit. Each accepted connection costs one descriptor, so the soft limit quietly caps how many clients can be open at once. The hard limit is usually far higher and an unprivileged process may raise its soft limit up to it. So I read RLIMIT_NOFILE with getrlimit and, if rlim_cur is below rlim_max, set rlim_cur to rlim_max. The helper returns the limit that is actually in force: the raised value on success, otherwise the old soft limit, or 0 if getrlimit itself fails. I call it once, right after the SIGPIPE line. Once the URL banner is printed, I log the limit at info level and note that connections beyond it wait to be accepted. That way an operator can see the ceiling. A failure is not fatal; the gateway simply runs with what it had.

For memory, glibc gives every thread its own malloc arena. Memory freed by one worker thread therefore cannot serve another, and each arena keeps the memory of its own peak. I call mallopt(M_ARENA_MAX, 2) as the very first statement of main(), before any thread or large allocation exists. That caps the arenas for the whole run. It is guarded by __GLIBC__ along with the malloc.h include, so other C libraries still build. The server side probably adds malloc_trim after large answers; capping the arenas makes that trim effective over fewer heaps.

To test: start the gateway with a low soft limit and a higher hard limit. The log line should then report the hard limit, and many more connections than the old soft limit should succeed. When soft already equals hard, the reported value should be unchanged.